The vector window gives a zero vector a direction it does not have. The angle between p and q comes out as 90,0° whenever either vector is zero, and the unit vector of a zero vector shows 0, 0, 0. Both look like real answers. They should read "nicht definiert" instead, as an overflowed coordinate already does. This must hold whether p, q or both are zero, and when the zero is typed as "-0" or a field is left empty. Vectors that are tiny but not zero must still have an angle and a unit vector. The length of a zero vector stays 0.

Today vektorwinkel returns NaN only when a coordinate is beyond the range of numbers. Otherwise it scales both vectors with handlich and computes the cosine from the dot product and the root of the product of the squared lengths. For a zero vector the cosine stays at 0, and the angle comes out as 90°. The header comment says so outright ("A zero vector gives 90"), and the existing test has a "zero vector" case that expects "90,0°". For the unit vector, vektorRechnen has a separate branch for l == 0 that sets r to zero. So the result boxes show " 0" three times, and the test in EinheitsvektorInSchlichterFormOhneNeuenRahmentitel pins that down.

Neither of these is a value. The result boxes already have a way to say so: nichtDefiniert() together with the endlich flags, which keep the previous r and mark the box. I want to reuse that path rather than invent a second marker. For the angle, NaN already leads to "nicht definiert". For the unit vector, I can drop the l == 0 branch, and a zero vector then falls into the existing else branch, which sets all three endlich flags to false. The comments in that branch, on nichtDefiniert, on Vektorergebnis::endlich and on the two declarations all need rewording. They should cover "has no value" in general, not only overflow.

Where to test for zero in vektorwinkel matters. Testing the denominator for 0 is the obvious choice, but it is the wrong thing to key on. A vector such as (0, 1E-320, 0) has squares that underflow to 0 when left unscaled, yet it has a perfectly good direction. So I check groessteKoordinate of the vectors after handlich has scaled them. A coordinate that is truly zero stays zero under scaling, and a tiny one is probably brought into a range where its square survives. That keeps the "rounded parallel" and near-antiparallel clamping cases as they are. For the unit vector I am relying on the existing test in the dividing branch. A tiny vector should still reach the division; I need to confirm how l is computed there, so that (0, 0, -1E-320) really gives " 0", " 0", "-1".

There are several edge cases. The zero vector may be p or q. Both may be zero, and then the angle must still be undefined and not 0 or 90. "-0" is numerically zero and must count as zero. Empty fields are probably read as 0 and must behave the same way. The length N(p) of a zero vector is a real 0 and must stay " 0", so that path must not be swept into the change.

For the tests, I remove the old "zero vector" expectation from the table, which shrinks it from 17 to 16 entries. I also remove the e(q)-of-zero check that expected three zeros. Then I add a NullvektorHatKeineRichtung test. It covers the angle with p zero, q zero and both zero (including "-0" and blanks), the angle with a tiny p, which gives "0,0°", and the unit vectors of zero p and zero q. It also covers the unit vector of a tiny p and the length of zero. Before each case I first compute the angle of (7,7,7) and (1,0,0). That leaves a result in r that differs from every expected one, so a kept value would be noticed. The unit-vector commands do not set a new caption, so those cases expect the angle caption "| Winkel(p,q) |" to remain. The length case expects "Ergebnis N(p)".

I still need to check whether other callers of vektorwinkel rely on getting 90 for a zero vector. Any such caller would now receive NaN.